Today the game always keeps its settings file beside the program's own file. It falls back to the current folder when the program path has no slash or is too long. A system-wide install such as /usr/games cannot be written by ordinary users, so their settings get lost. The file should go to the user's own configuration folder, following XDG_CONFIG_HOME or ~/.config. A BLOKFALL_CONFIG environment variable should let a user name the file directly. Portable installs that already have a file beside the program should keep working, and the folder should be made on the first save.

Right now set_config_path takes argv[0], cuts it at the last '/' and appends blokfall.cfg. It keeps the bare name when there is no slash, and it also keeps the bare name when the result would not fit CONFIG_PATH_SIZE. That rule comes from a fixed 80-byte path buffer. Since the path is already a std::string, I can drop the limit. The real problem is the location itself: a shared install directory is the wrong place for per-user settings. argv[0] is also unreliable when the program is run through PATH, so I'll ask the platform layer for the executable path instead.

The new order is as follows. A non-empty BLOKFALL_CONFIG is used verbatim, even when relative. Next comes a blokfall.cfg that already exists beside the program; I only honour it if it exists, so a fresh system install doesn't land there. After that comes $XDG_CONFIG_HOME/blokfall, then $HOME/.config/blokfall. Either one counts only when the variable is absolute, so an empty or relative value falls through. With none of these, the path stays as the bare name in the current folder. I record the directory so that a new make_config_directory can create it before saving; the save code still needs to call that. set_config_path resets config_file first. Tests should pin down each step of that order, including empty and relative values, and check that the first save runs mkdir before writing. The harnesses that passed a program path now need to set BLOKFALL_CONFIG and clear XDG_CONFIG_HOME.